When a connection is opened with the same-thread check disabled, so that other threads may use it, the engine still opens the link without its internal mutex. Concurrent use from several threads then isn't protected. Connections that allow cross-thread use should get the engine's serialized threading mode.

Right now `Connection::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` to `open_v2`, whatever `options.checkSameThread` says. NOMUTEX puts the handle in multi-thread mode. In that mode the caller must make sure no two threads use one connection at the same time. That holds when we enforce same-thread use, but when a user turns the check off the handle can be shared across threads and nothing serializes access to it. The fix is to choose the mutex flag from the option. Keep `SQLITE_OPEN_NOMUTEX` when `checkSameThread` is true, so the common case avoids locking cost, and use `SQLITE_OPEN_FULLMUTEX` otherwise. The URI flag handling stays as it is.

I could add locking in our own wrapper instead, but the engine already offers serialized mode per connection, and that is simpler and covers every call into the handle. One caveat: probably the engine itself has to be built with threading support for FULLMUTEX to take effect. A test should check the flags passed to `open_v2` for both settings of `checkSameThread`, likely through a mocked `Api`.